Building the keyed pointer table for a large document stalls before any entries go in. Resetting the table for n entries sizes it at about one and a half times n and then writes zeros over every slot and every tag byte up front. For big documents that is a long, pointless pass over memory that is mostly touched later or never. Resetting should cost little up front, with the memory becoming clean as insertion reaches it. If the allocation fails, the table should simply find nothing and accept nothing, so lookups fall back to walking.

Today `KeyedPointers::reset` computes a capacity of n + n/2 + 1 and calls `assign` on two vectors, one of `T*` and one of `uint8_t` tags. Each `assign` writes every element, so a large reset touches roughly 9 bytes per slot of fresh memory before the first insert. `home`, `next`, `insert` and `find` all take the table size from `m_slots.size()`. The tags use 0 to mean a free slot, which is why the memory has to start zeroed.

I want zeroed memory without an explicit clearing pass. `calloc` gives exactly that. For large blocks the allocator usually hands back fresh mapped pages that the system zeroes lazily, so each page is only paid for when a probe or insert first touches it. A vector can't do this, because its value-initialisation always writes. I'll hold the two blocks in `unique_ptr` arrays with a small deleter that calls `std::free`. I'll keep the capacity in a separate `m_capacity`, and `home`, `next`, `insert` and `find` will read that instead of a vector size. `clear` releases both blocks and zeroes both counters. The header needs `<cstdlib>` and `<memory>`.

An allocation can now fail quietly, which `assign` never did: it threw. If either `calloc` returns null, I call `clear()`. That leaves capacity at zero, so `find` returns null at once and `insert` returns false, because `m_count + 1 >= 0` holds. That is the documented "takes nothing" outcome, and callers probably already handle a false insert by walking. One block may succeed while the other fails, and `clear` frees that survivor. `reset(0)` still gives a capacity of 1, and insert refuses at once because one slot always stays free. The "14 bytes an entry" comment is still roughly right.

A test should cover three things. First, a reset for n followed by n inserts all succeeds, while insert n + n/2 + 1 still fails once the table fills. Second, find sees every inserted pointer after a second reset of the same object, which shows the old blocks are released and the new ones start clean. Third, a cleared or failed table returns null from find and false from insert.